The main form view builds every page controller, the command groups, the request dispatcher and the list's owner itself, and it branches on each concrete page wherever it lays out, focuses, translates, reports status or resizes. So the view cannot be built or tested without the whole editor, and a page cannot be added or swapped without editing it. I want the view to know its pages only through a common interface, handed to it by whoever assembles the editor, along with the list owner and request dispatcher. It should behave sensibly while those are absent or after they are taken away.

Today the CTovanelView constructor creates the PendingDispatcher, the SatellitePage, ServicePage, FavoritePage and TablePage, the ListOwner, FileCommands and TransferCommands. It registers their router handlers and wires the table page's statusChanged signal. It also installs per-page handlers for copy, find, move to a position and next duplicate, which choose between the table and service page. After construction the view keeps naming concrete pages. LayoutPage has a switch that fills each page differently. pagePlace, retranslateRows, selectionStatusText and the focus code in OnPageCommand switch on the page too. applyPageRows reads m_satellitePage->toneShown(), and resizeEvent and the MoveSelection rule reach into m_tablePage. That coupling is why the view drags in every page header and command header.

I will give the view a page table: a fixed array of FormPage pointers indexed by page key, filled by addPage(key, command, page), which also registers the page-switch command. Keys outside 0..kPageCount-1 are ignored. The service page serves both TV and radio, so one object can sit under two keys. distinctPages() returns each page once, so broadcasts such as forgetState, listArrives, listShown, languageChanged and formResized do not reach it twice. Each switch becomes a call on the interface. layOut(page) does what the switch branch did. takeFocus replaces the kFocus table and the table-page special case. leave() lets the table hide itself. movesRows() replaces inListOrder in the MoveSelection rule, and statusText() covers the status pane, with the table page now checking hasData itself. applyPageRows takes the tone flag as an argument, so the satellite page passes its own toneShown. Pages never give the view up, so I am not using a registry of callbacks or a signal per event. An abstract base keeps PagePlace's restore role and adds these hooks.

The owner and dispatcher arrive the same way. attachList connects the ListOwner signals the constructor used to connect, and setPendingRequests stores the dispatcher. detach() disconnects the owner and clears the owner, requests, pages and handlers, so teardown in the assembly can drop them in any order. Every use of m_owner and m_requests therefore gets a null check: requestDispatch, hold, release, setTransferRunning, beginEdit, endEdit, forgetDatabaseState, and canUndo or canRedo in OnUpdateCommand. isModified and confirmDiscardChanges also tolerate a missing owner. documentFile() will still dereference the owner, so callers must only ask once a list is attached.

Some edge cases remain. pagePlace maps an out-of-range page to kPageTv but still dereferences the table entry, and selectionStatusText indexes m_pages with m_viewPage without a range check. The assembly must therefore register a page for every key before any of these run. OnPageCommand tolerates a null entry. The MoveSelection rule changes meaning: it now checks only the shown page's flag and its movesRows. The service page's movesRows probably has to answer true, and that still needs a look, or moving rows on TV and radio breaks.

Elsewhere, the page classes need layOut, takeFocus, languageChanged and listArrives implementations. listArrives on the favourite page takes over addDefaultFavoriteGroups, and listShown on the satellite page probably takes over FillSatelliteCombo. The header loses the page and command accessors, so callers of satellitePage(), tablePage(), fileCommands() and dispatcher() must change. Whatever builds the editor now constructs the pages, commands and owner, and registers the copy, find, move and duplicate handlers and the reorder command that the view no longer installs.

A test should build a view with fake pages and no owner. It should check that switching pages calls layOut and takeFocus on the shown page and leave on the others, and that a page registered under two keys gets each broadcast once. Undo and redo should stay disabled with no owner. After detach, edits, dispatch requests and page switches should reach nothing.